Every entry in a parsed control set currently has its text decoded into a string when the file is parsed. On large description files most texts are never displayed, so that decoding is wasted work and memory. Entry texts should stay as the file's Windows-1252 bytes and be decoded only when something asks for them. Texts must stay correct in three cases: after the caller changes or frees the buffer it parsed from, after the set is moved, and for entries added by hand, which should be stored the way the file would store them.

Today `ControlSet::append` takes a `QString&&` and stores it in each `ControlNode`. Parsed entries go through `appendEncoded`, which calls `m_texts.add(windows1252)` on an `EntryTexts` pool. That pool packs the decoded QStrings into shared blocks, and the current tests pin down its behaviour: texts outlive the set, each string is null-terminated, changing one string leaves the others alone, and a 100 000-byte text plus 20 000 small ones spread across blocks correctly. All of that serves eager decoding, and eager decoding is the cost I want to remove.

My plan is for each stored node to hold an offset and a length into a byte store, and to decode only in `text()`. `ControlNode` becomes a value that `entry()` builds on request from the stored record, with its children taken from a flat `childrenOf` span. For parsed entries the byte store is the source file itself. The parser gets a `const QByteArray&` overload, and the set keeps a shared reference to those bytes in `m_source`, so nothing is copied. Hand-built entries (`appendRoot`, `appendChild`, `appendSiblingAfter`) are encoded to Windows-1252 and appended to `m_ownTexts`. A high mark bit, `kOwnText`, on the offset tells the two stores apart, which is why `appendOwned` refuses text that would push the offset up to that mark. I considered keeping `EntryTexts` and filling it lazily, and I considered always copying the source. Both keep a second copy of bytes that implicit sharing already gives me at no cost, so I'm not doing either.

The risky case is a QByteArray made with `fromRawData`. Sharing it only shares the pointer, so if the caller later overwrites or frees that memory, the set's texts change or dangle. `keepSource` therefore checks whether the data is mutable and copies when it is not. The overload that takes a `QByteArrayView` must copy too. An ordinary shared array is fine to keep, because when the caller changes it, QByteArray detaches and the caller's side gets a new buffer.

Moving a set has to keep `m_source`, `m_ownTexts` and the child store together, because offsets are meaningless without their store. Text that can't be represented in Windows-1252 now becomes '?', and a character outside the Basic Multilingual Plane becomes two of them, one per UTF-16 unit. This loses information compared with the old QString storage, so the test has to pin it down. Callers that read `entry(i).text` as a field now have to call `text()`; I still need to go through them. The `EntryTexts` pool and its include probably go away.

The tests change to match. The first test parses the same bytes twice, once from a normal shared array and once from a `fromRawData` wrapper. It then overwrites both buffers and checks, for each set, that entry 2's raw bytes are still "Fader \x80 1", that it decodes to the euro sign, and that entry 3 reads "Fader 2". The second test appends a child by hand, moves the set out of a `unique_ptr`, resets the pointer, and checks that there are three children and that both the parsed and the hand-built text survive. The third test checks that hand-built text with é and € is stored as Windows-1252 bytes and decodes back unchanged, and that a check mark and an emoji come out as "? ??".